Reading very large netlists takes more memory than it should, and the net table is a main cause. There are millions of nets, and each net record is padded out past what it holds: it keeps both a plain-net name and a bus vector id, though a net only ever uses one of them. The bit-to-net lookup for bus bits also briefly needs extra memory whenever it grows. I want each net to take less space and that table to grow more smoothly. Net names written back out, and every consumer that asks whether a net is a bus, must behave exactly as before.

Today `Net` stores a `SymbolId name` and a `VectorId vector`, two 16-bit bounds and a `bool slice`. A plain net leaves `vector` at `kNoVector`, and a bus net leaves `name` at `kNoSymbol`. `is_bus()` tests `vector != kNoVector`. The two ids and two bounds come to twelve bytes, and the extra bool pushes the record past that, so alignment pads it further. Since a net is never both plain and bus, one 32-bit field can hold the symbol or the vector. The bus-versus-plain fact then has to live elsewhere. A small enum `Shape` of plain, bit or slice does that, and it also absorbs the old `slice` bool, so the struct fits in twelve bytes.

I keep the old meaning behind accessors rather than exposing the shared field. `vector()` gives `kNoVector` for a plain net and `name()` gives `kNoSymbol` for a bus net, as the old fields did. `slice()` is true only for the slice shape, and `is_bus()` checks the shape. A default `Net` is plain with `kNoSymbol`, so the unnamed net still gets an empty `plain_name`. Every reader of `.vector` and `.slice` has to switch to the calls: `most_name_bytes`, `put_net_name`, the census and connection writers and the bit counter. The two writers, `new_bus_net` and `plain_net`, set the shared field and the shape, with bus nets getting bit or slice according to their flag.

I also want `bit_nets_` to become a `std::deque`. It probably grows large, and a vector reallocating on growth briefly holds the old and new buffers at once, while a deque adds blocks without copying. I still need to check that no code relies on contiguous storage there, for example through `data()` or pointer arithmetic.

Tests should pin that `sizeof(Net)` is twelve. They should also check that bus names print as `base[high]` or `base[high:low]` as before, that the `vector()` and `name()` accessors return the right sentinels for the other kind of net, and that census bit counts are unchanged.